The position-entry names (Town, Block, X, Y, Mesh and the rest) are unscoped, so they fill the whole mrk2 namespace and turn into integers silently. Make the entries a scoped type so those names stop leaking. Tests and callers should then index values by entry without casting.

Today PositionEntry is a plain enum whose last member, kPositionEntries, doubles as the count. Any code in mrk2 can write Town or X and get an int. The grouped-extraction test relies on that: it loops over an int list that mixes PositionEntry::Block with bare CoordSystem, X, Y and so on, and then casts each one to std::size_t to index PositionValues. Once the enum becomes an enum class with a separate count constant, and PositionValues becomes an array that also accepts the entry as an index, that int loop no longer compiles. The bare names also stop resolving unless they are brought in.

In the test I'll add `using enum PositionEntry;` inside the loop body. That keeps the names as short as before without reopening them to the whole file. The loop variable becomes PositionEntry and indexes v directly, so the cast goes away. Pref, Muni and Town also resolve through the same using. The test's meaning stays the same: three town lines that differ only in the town, then grouping. Other files need the same treatment. Integer loops over kPositionEntries stay as size_t, and comparisons against Mesh or Town need explicit conversions. The test keeps checking that each line with its row entries set to "1" is added and then grouped as before.